The leave tests still read packets by raw byte offset; they pick out leave frames by checking whether byte 15 is zero. That is brittle, because any change to the frame layout silently breaks them. I want them to decode frames through the protocol types, as the other client and server tests now do, and to build the game-start frame with the shared helper.

Nothing pins down how the table shuts down when the link is lost during a hand. We need a test that fixes the order in which each part stops. It should also check that no leave frame is sent.

Right now `Leaves()` filters `ReadyOrLeave` frames with `f[15] == 0`, and `NextHandResetKeepsInboundFrames` builds its start frame with `ServerFrame(msg::GameStart)`. Both hard-code the wire layout inside the test. The neighbouring suites are moving to `As<protocol::...>` and `StartFrame()`. So I will read the leave choice as `As<protocol::ReadyOrLeave>(f).choice == protocol::ReadyOrLeave::Leave` and use `StartFrame()` for the start frame. The test will then state what it means, and the codec keeps the offsets in one place. The partial-frame part of that test still takes the first 100 bytes of the encoded frame, which is fine.

The larger gap is teardown during a hand. `LeaveToLobby` stops many parts: table epoch, hand, clocks, deal, message lines, connection, socket, views, seats, and more. Their order matters. The pump has to keep running until the clocks stop, the socket has to stay open until the connection closes it, and views should be emptied only after the socket is closed. I could assert a few end states after the leave, but that would not catch a reordering. Instead I will hook `leave().onStop` and record each name into one vector, then compare it with the full expected list of 22 names. At the same moment I will record `pump().PumpRunning()` and whether `socket.State() == kSocketConnected` into a map keyed by name.

The pair checks pin the three boundaries: (true, true) at "clocks", (false, true) at "connection", and (false, false) at "seats". The test sets `Phase` to `TablePhase::Playing` before calling, runs inside `h.Call` so nested waits can unwind, and expects `h.Leaves()` to be empty. That matches the comment that the table goes without a leave frame. The new test needs `<map>`, `<string>` and `<vector>` included.

I still need to check that `onStop` exists on the leave controller and is called for every named part exactly once. A part that is skipped or reported twice would show up as a mismatch against the order list. That is intended: the test should fail on any added, dropped or moved step, so the list itself becomes the reference for the shutdown order.